Bit-packed encoding and decoding are slower than they should be on the column write and read paths. Encoding widens every 32-bit value, or every delta difference, into a temporary 64-bit array before packing it one byte at a time. The output buffer is zero-filled even though the packer writes over it. Decoding extracts each value with a separate edge-checked read. Encoding and decoding should avoid these scratch copies and per-value overheads, while the stream format stays byte-identical. A caller that has already computed the OR of its values should not pay for a second pass to find it.

Today `bitpack_detail::pack` takes a `const uint64_t*` and feeds each masked value into an `unsigned __int128` accumulator, flushing one byte per 8 pending bits. Its header comment asks for a zeroed body. Both encoders therefore do extra work. `encode_at_width` calls `out->assign(size, 0)` and then copies the 32-bit input into a `std::vector<uint64_t>` just to call `pack`. The delta encoder first fills a `std::vector<uint64_t>` of differences. On the read side, `bitpack_decode_codes` and `undo_differences` call `unpack_at` once per index, and each call redoes its bounds reasoning. `bitpack_encode_u32` always scans the input for the OR, even when a caller already has it.

The root problem is that the packer's interface is a pointer to 64-bit values. Any other source has to be materialised first. I plan to make the packer a header template, `pack_with`, that takes a callable `value(i)`. The codes encoder can then pass a lambda over the `uint32_t` array, and the delta encoder can recompute each difference from adjacent items, so no scratch array is needed. Keeping the pointer signature and adding a 32-bit overload would still leave the delta encoder with a temporary array, so the callable is the simpler common shape.

For speed, widths up to 32 pack whole blocks of 64 values. A block is exactly W 64-bit words, so with W a template parameter and the inner loop unrolled, every shift and word index is a constant. I pick the right instantiation from a `std::array` of function pointers built over an integer sequence, which avoids a 32-case switch. The cap at 32 covers the codes path, whose width never exceeds 32, and avoids 64 instantiations. Wider widths, and the values left after the last whole block, go through `pack_one_by_one`. That routine keeps a single 64-bit accumulator and stores a whole word once it fills. It needs care in a few places. The mask for width 64 must not shift by 64. After a flush with zero bits pending, the carry must be reset to 0 rather than computed with a shift by `width`. The trailing partial word must be written byte by byte, so that exactly `body_bytes` bytes are produced and nothing beyond them. Since every body byte is then written, the callers can use `resize` and zero only the 8-byte header with `store_u64`.

For decoding, `unpack_with` hands each value to a sink in order. Values whose first byte lies at least 9 bytes before the end of the body use a plain unaligned `load_u64`. For widths of 56 or less, bit shift plus width is at most 63, so one load is enough. Wider values also need the ninth byte, but only when the shift is nonzero; otherwise it would be a shift by 64. The fast count is conservative and becomes 0 when `body_size < 9`. The remaining tail falls back to `unpack_at`, so nothing past `body + body_size` is ever read.

Alongside this, I will add `bitpack_encode_u32_known` for callers that already hold the OR, and have `bitpack_encode_u32` delegate to it. Because the templates live in the header, it needs `<array>` and `<utility>`. The out-of-line `pack` goes away, and anything else that called it probably needs a look.

Tests should round-trip every width from 1 to 64, with counts of 0, 1, 63, 64, 65, and multiples of 64 plus a few. They should compare the bytes against the old byte-wise packer's output, so the format stays byte-identical. They should prefill the output buffer with garbage, to prove that every body byte is written. They should decode from buffers sized exactly to the stream under a sanitizer, to show no read goes past the end, including bodies shorter than 9 bytes.